A short Windows-1253 IRC line that ends in a Greek letter decodes as UTF-8 with a replacement character, so its last letter is lost. Only lines a server actually cut, or ones that reach the server's line limit, should keep the cut-character UTF-8 reading. Every other line and every file should decode strictly.

Today TextCodec::decode first tries stateless UTF-8. On an error it runs a stateful UTF-8 decoder, and if that one reports no error it treats the bytes as UTF-8 with a character cut at the end, adding U+FFFD. That tolerance is meant for server-truncated lines. But decode serves whole files and every IRC line alike. A Windows-1253 Greek letter byte at the end of a short line can look like the lead byte of an unfinished UTF-8 sequence, so the line is misread as UTF-8 with its last character replaced.

I am taking the cut tolerance out of decode, leaving plain UTF-8 falling back to Cp1253. I am adding an IRC-specific decodeIrcLine that allows the cut only when the caller says the line was cut, or when the line is at least IrcLineLimit (510) bytes. A smaller line goes through decode. I considered guessing from the byte pattern alone, but a lead byte at the end is exactly what makes short lines ambiguous, so line length and the explicit [CUT] marker are the signals I trust. IRCReceiveBuffer::decode has to call decodeIrcLine and pass true when it strips the [CUT] mark. Its comment and the TextCodec comments need updating too.

Tests should pin down five cases. A short Cp1253 line ending in a Greek letter decodes as Greek. A 510-byte UTF-8 line cut mid-character gets U+FFFD. A short cut line followed by [CUT] stays UTF-8. A 509-byte cut line without the mark falls back to Cp1253. Plain decode no longer tolerates a trailing partial character.